The test of a run killed partway through a block only covers short lists that a single thread renames in order. With two threads, a killed run can leave renames done late in the block while earlier ones never happened. At the next start, the protocol must then report exactly the renames that took place, not a prefix of the list, and undoing the run must still restore the tree. We need a case that puts such a block on two threads, with one thread depending on a folder the other renames, so a regression here is caught.

The killed-block test walks a few small cases: a folder renamed before or after the one below it, and a chain. For each, it kills the run after every possible number of renames, starts over with a fresh protocol file and tree, and checks that the protocol lists the renames that happened and that undo brings the tree back. These lists are far below the size at which the block renamer hands work to a second thread, so the "some renames happened, but not the first ones" situation is never tested. Now that the renamer shares folders out a few at a time and a thread can wait on a rename owned by the other thread, that situation is real.

I'm adding a case built by a small helper. It has four folders p0 to p3, renamed to q0 to q3, followed by twelve children in each, renamed to d0 to d11. The parents all sit in one folder at the top of the list. Each parent's children come as one run, and the run for the last folder starts a second share, since the forty renames before it are enough to fill one. That second thread's first renames are children of p3, so it has to wait until the first thread has renamed p3. From then on both threads are at work, and a kill can land with the second thread ahead. I build the list in a helper rather than spelling out fifty-odd literal rows, and I extend the comment to say that with two threads the renames that happened need not be the first ones of the block.

Killing after every single rename of a 52-row list would make the loop slow. So for lists longer than ten rows I step by five, and keep a step of one for the small cases. With that stride the loop stops at 50 and never reaches 52, so the fully finished run is not among the counts tried for this case. That is acceptable, because the small cases already cover a completed run. The test has to pin down that the protocol holds exactly the set of renames done, whatever their positions, and that undo restores the tree each time.